The tests, the screenshot tool and the styling code all reach straight into the main window's public widget members, such as edOutputFile, chbRepetitiveDives, PageControl1 and sgDiveProfile. So the window cannot hide or reorganise its controls without breaking every one of them. I want all of these callers to find each control by its object name instead. The window's internals can then change freely. The tests must keep checking exactly what they check today: the same controls, values and key presses, with no change in behaviour.

In this test file, the dive-planning tests handle the window through typed members on `open.window`. They check boxes with `chbRepetitiveDives->setChecked`, read `edOutputFile->text()`, send Return to `edAltitude`, switch `PageControl1` to page 0, and bind a reference to `*open.window->sgDiveProfile`. Each of these ties the test to the exact member layout of `TfKoraxGUI`. The other callers do the same: the look code, the screenshot `main`, and the test that clicks `Button1` from a timer. Until they stop, the window's fields have to stay public and keep their names.

The names are already stable. The interaction test elsewhere looks up widgets with `window.findChild<QWidget*>(step...)`, so the controls must already carry object names equal to their member names. I can lean on that. I will give `OpenWindow` a small typed lookup, `control<T>(name)`, that returns a reference to the child with that object name. Every member access in these tests then becomes `open.control<QCheckBox>("chDeleteFiles")` and so on. Returning a reference keeps the call sites almost unchanged: `.text()` and `.setChecked()` read as before. Where `QTest::keyClick` wants a pointer, I take the address, as in `&open.control<QLineEdit>("edAltitude")`. The grid reference becomes `open.control<QTableWidget>("sgDiveProfile")` directly. `open` is declared `const` in these tests, so `control` has to be a const member that still hands back a mutable widget.

I considered casting `open.window` to `QWidget` and calling raw `findChild` at each site, which is what the screenshot tool and the timer test end up doing. In a test file with a dozen accesses, that repeats the cast, the pointer dereference and the `QStringLiteral` everywhere. A single helper keeps the tests readable and leaves one place to add checking later. I will not touch the calls that use the window as a whole, such as `isVisible()` and `close()`. Those belong to `QWidget` and do not depend on the members.

The real edge case is a misspelt name or a control of the wrong type. `findChild` then returns null, and dereferencing it crashes instead of giving a clean test failure. The look code's own `named` helper dereferences without a check, and the `findChild(...)->` calls in the screenshot tool and the timer test do the same. I still need to look at whether `control` should assert a non-null result. At minimum the names must match the object names exactly, including the irregular `chDeleteFiles` next to `chbUpdateTissue`. The type argument must also match the real class: `QTabWidget` for `PageControl1`, `QLineEdit` for the edit fields.

The rest of the work follows. `applyKoraxguiLook` should take a plain `QWidget&` and look up `PageControl1`, `Button1`, `BitBtn1`, the labels, `GroupBox8`, `Image1` and `sgDiveProfile` by name. It then no longer needs the window header, but it does need `<QTableWidget>`. The screenshot `main` and the timer-driven test switch to `findChild`. The remaining tests in the other file switch to `control`, including the tab-walking test, which fetches `PageControl1` and `tsDive` by name.

No new behaviour needs a test. The point is that every existing case passes unchanged. That means the run numbering in `edOutputFile` (`1plan.out`, `2plan.out`), the Return and Escape key handling on `edAltitude`, the F2 editing in the grid, and the delete-files outcomes. If these all pass through name lookup, it shows both that the object names line up with the old members and that nothing still needs the public fields.